When a spreadsheet export to .xlsx fails, for example because the disk is full, the user gets only "Die Datei … kann nicht geschrieben werden." with no reason. Worse, an existing file at the target path is deleted before the new one is moved into place, so a failed save can lose the old file. The error should say why the write failed, and the old file must survive any failure.

Right now writeXlsx writes to a temporary file. If workbook_close reports an error, it removes the temporary file and throws a SheetError with no cause. If the close succeeds, it first removes the destination with QFile::remove(path) and then calls QFile::rename. QFile::rename will not overwrite an existing file, which is why the remove comes first. That ordering is the real problem: if the rename then fails, the old file is already gone. Reordering the two Qt calls doesn't help. What I need is a rename that replaces the target in one step, and std::filesystem::rename does that. The report exporter needs the same replace step, so I'll put it in one shared helper, replaceWithFinished, in output_file. It returns an empty string on success, or removes the temporary file and returns writeErrorText for the error code.

For the close failure, libxlsxwriter only returns its own error enum, but the failing write or close leaves errno set. So I clear errno just before workbook_close and read it immediately after, before QFile::remove can overwrite it. If errno is still 0, I pass -1 and let writeErrorText probably fall back to a generic reason. A test should fill the disk during an export and check three things: the German "Datenträger ist voll" text appears, the old file's contents are unchanged, and no temporary file is left next to it.